An exported chart PNG today shows only the drawing. Once saved or shared, nothing on it says whose chart it is or which chart it is. The image should carry a caption line under the chart giving the name, date, time, place and chart, so the picture identifies itself.

Right now ChartImage sizes the image from the chart frame's aspect ratio alone, and DrawChart fills the whole image rect. To add a caption I have to grow the image by a strip under the chart. DrawChart must then get only the upper width × height area, so the chart keeps its proportions and does not stretch into the strip. I'll make the strip height a function of width: a twentieth of it, with a floor of 12 pixels so tiny exports still have a legible line. I'll declare it in the header next to ChartImage, because callers and tests need to predict the final height.

When chart.caption is empty I add no strip, so the image stays exactly as before. A long caption has to be elided with "…" and not spill past the edges, so I'll inset the text line by half the strip height on each side. The font size goes from the strip height. The existing PNG-size test needs its expected heights raised by 60 and 20. A new test should check the caption text for a known birth.